The file manager page can list, search and open local files, but it has no way to manage bookmarks or to view an item's properties. It also cannot measure how much space a folder takes, and a file can only be opened with the desktop's default application. Users want to add and remove bookmarks and to see a file's details: type, permissions, owner and times. They want to get a folder's size on demand and stop that measurement, and to choose which installed application opens a file from the ones the desktop offers for its type.

The filesystem method table registers calls the page can make into the engine. Today it covers fs.list, fs.search and fs.open, along with a few others. Every call goes through asyncRow or syncRow, and handles are turned into real paths through pathOfHandle. fs.open does nothing when a handle does not resolve. The engine's LocalFiles now gains bookmarks, bookmark, properties, measure and stopMeasure. The desktop interface gains appsFor and openWith. Nothing reaches the page until this table names them.

The engine work is asynchronous and takes a completion, so bookmarks, bookmark, properties and measure are asyncRow entries. stopMeasure only cancels and returns, so it can be a syncRow that answers with null. For bookmark, I read a "remove" flag that defaults to false and pass its negation as the add argument. That way the plain call adds, and callers ask explicitly to remove. measure carries a page-chosen "id", so fs.measureStop can name the same run later.

The desktop calls are synchronous, and I resolve the handle here in the same way fs.open does. fs.open stays silent on a bad handle. fs.apps and fs.openWith are different because the page is waiting for an answer, so they return Error::failure with messages from engine/messages.h: kNoFolderAccess for an unresolvable handle, and kCannotOpenWith when resolution fails or openWith returns false. That needs the new include. fs.apps turns FileApps into a type description plus an array of id, name and default. I keep the GIO details out of this file. The GIO side only launches an app id it would itself offer for that type, so the page cannot name an arbitrary program. It also guesses the type from the name alone, without reading the file.

The test desktops need stub appsFor and openWith overrides so they still compile. Tests should check several things. fs.apps on a bad handle gives the no-access failure. fs.openWith fails with the open-with message when the desktop refuses. fs.measureStop answers null. fs.bookmark with remove set asks the engine to remove, and without it asks to add. With RecordingDesktop, I should probably also record which app id openWith received.